Several window test fixtures each carry their own copy of the same small region-list helpers: reading the names row by row, reading a cell's text, getting a row's region record, selecting exactly some rows, and finding a cell's point. The copies sit beside each other under different names: Names in one fixture, Captions in another. That makes the tests harder to read and easy to let drift apart. I want one set of these helpers, under one name for the name list, available to every window test, and the existing tests using it with unchanged assertions.

Right now the region command fixture defines Record, Names, Text and SelectOnly inline. The region list window fixture defines Text, Names, SelectOnly and Cell. The rename window fixture defines Captions. Every one of them is a one-line wrapper over the same free functions or form methods: RegionTexts(form), form->RegionText, form->RegionAt, SelectOnlyRegions(form, rows) and RegionCell(form, ...). They do the same work, and only their names and declared return types differ.

All these fixtures already derive from a common window test base. It exposes things like PressOnWave and Status, which wraps StatusText(form), so that is the natural home. I'll add RegionNames, Text, Record, SelectOnly and Cell there, with one short comment saying what each returns, and delete the local copies. I could instead promote the free functions and call RegionTexts(form) directly in every assertion. That would spread the form argument through hundreds of lines and drop the short, readable calls the tests rely on. Keeping thin member wrappers in the base keeps the tests terse and makes the set consistent. I'm choosing RegionNames over Names or Captions because Names collides with the type alias the rename test uses, and Captions says nothing about regions.

The return type needs care. The local Names in the command test returned NameList, a vector of std::string. The list window version returned a vector of AnsiString. The rename test's Captions returned its own Names alias. The shared one will return a vector of AnsiString, as RegionTexts does in the list window fixture. Outcome() in the batch fixture initialises a vector of std::string from it, and several assertions compare it against NameList or Names literals. All of this probably works because AnsiString and std::string are the same or interconvertible in this test environment, since the old helpers already converted freely. I still need to confirm it compiles cleanly and compares elementwise rather than through some unexpected conversion.

Record returns a mutable reference to the region record. It has to stay non-const in what it hands back, even though the member itself is const, because the command fixture's Name helper writes through it to rename a row. Name, Count, Focus and Press stay local to the command fixture, since they are specific to it. RecordNames in the rename fixture also stays, because it reads the records rather than the list captions. That difference is exactly what the assertion comparing RecordNames against RegionNames checks.

Beyond deleting the local helpers, every call site has to switch to the new name. That means the Names() calls in the merge, paste, duplicate, delete, batch-delete and add tests here, and the Names() calls in the list window tests covering adding, deleting, batch numbering and header sorting. It also means every Captions() call in the rename tests, including the indexed one on row 2. Text, SelectOnly, Record and Cell keep their names, so their call sites need no edits. They just resolve to the base class now. I should search the other window test files for further local copies of these wrappers, since a leftover would shadow the base one silently.

No behaviour of the application changes, so there is no new test to write. What pins this down is that every existing test compiles against the base helpers and passes with exactly the same expected name lists, record fields, selections and cell points as before. In particular, the batch Outcome comparison and the rename RecordNames-versus-RegionNames checks still have to hold.